In CProductionLog::Open, the second half of the split "device, not a file, FIFO or terminal" string literal is out of line with the first half. That makes the refusal message awkward to read and to keep tidy. It should be aligned so the two pieces visibly form one message. No behaviour should change.

When Open finds that the log path is a character device that is not a terminal, it refuses with CANNOT_OPEN. The message passes through ZQ_CLI::Tr and QT_TRANSLATE_NOOP in the "zqflash" context. The text is split across two adjacent string literals, and the continuation "terminal" sits a few columns left of where the opening quote of the first piece begins. Because adjacent literals concatenate, the message reads the same either way. The only problem is that the indentation hides that the second piece continues the first.

I'll shift the continuation right so its quote lines up under the first literal's quote, and leave the text and line break as they are. Joining it into one literal would push the line further past the width the surrounding code seems to keep. Changing the wording would alter the translation source string, and existing translations probably depend on it. Since the logic stays the same, no new test is needed, and existing tests of the device refusal should still pass unchanged.